When the subs table is written, the distance between two entries' sample numbers and the entry count are cut to 32 bits without any notice. A distance that does not fit becomes a wrong sample number in the output file. It should mark the writer as overflowed, the way every other too-large count already does, so the caller can see the output is broken.

Today qt_subs_info::write_into writes the entry count and each sample-number delta with w.u32 after a static_cast to uint32_t. A delta of 2^32 or more silently wraps. BeWriter already has count32, which records count_overflowed when a value is too large. The old test for it wrote 0xFFFFFFFF and then 0x100000000 and expected FFFFFFFF for both, so it seems to saturate. I will route both the count and the delta through count32 rather than clamping or skipping entries in write_into. That way the existing overflow flag carries the error like everywhere else. While I'm here, I'll assert that each entry's subsample count fits the 16-bit field and that the finished atom has the expected size. I'll also name the 8- and 10-byte subsample widths.

The test should go through subs instead of calling count32 directly. A single entry with sample number 0xFFFFFFFF must not flag, because 2^32 − 1 still fits. Adding an entry at 0x1FFFFFFFF gives a delta of exactly 2^32, and that must set the flag. I'll check the last 12 bytes of the second atom: two entry heads, each with FFFFFFFF and a zero subsample count.